When the device on the other end of a socket stream closes its connection cleanly, for example when a module reboots, the stream does not recover on a read. Reads keep returning "not ready" until some later write happens to run into the dead connection and trigger a reconnect. A client that only reads therefore never sees the module again. If the module is gone for good, reads also go on saying "not ready" forever instead of reporting a failure. An orderly close should be handled like a reset: the read reconnects once, and reports an error if nothing answers.

Today sSocketStreamGet calls sSocketStreamGetOnce and reconnects only when the look comes back Look::Lost. For Look::PeerClosed it sleeps aSOCKET_GET_WAIT_MS to pace the caller and returns whatever the first attempt gave, which is "not ready". The recovery is left to a write. The first write after the peer's close draws a reset, and a later write meets that reset and reconnects. The existing test encodes exactly this. It reads three times and expects aErrNotReady each time, then loops writes until the listener accepts a second connection. A read-only client never gets through that path, and a vanished peer is indistinguishable from a quiet one.

I will treat PeerClosed the same as Lost in the get path. The get reconnects via sReconnect, returns that error if the reconnect fails, and otherwise looks once more. If the fresh connection is closed again at once, I keep the sleep so a caller polling in a loop is paced rather than spinning, and return the result. The next get will then reconnect again. I could have made writes detect the close sooner, but that still leaves readers stuck, so the read path is the right place. A clean close from a module that reboots ends the session just as a reset does.

The test needs rewriting. After the peer closes, a single read should return aErrNotReady because the stream has already reconnected and nothing has arrived yet. The listener should then accept the second connection immediately, and data should flow both ways on it. Then I delete the listener so nobody is listening, and close the second socket. Within a bounded number of reads the stream must return something other than aErrNotReady and aErrNone. A following read must also fail rather than go back to "not ready". To delete it mid-test, the listener has to be heap-allocated.